The memo program serves a memo directory only if it is on the allowed list, but it judges that by name alone. If a directory above a listed one can be written by another user, or a directory or link on the way belongs to someone else, that user can replace the listed directory, for example with a link to another user's files, and memos are then read from or written there. A listed directory should count only when nobody but root and the program's own user could have changed the path to it. Otherwise it should be refused like an unlisted directory. On Windows, where ACLs decide this, nothing changes.

Today the memo-directory table checks that a name is or is not on the list, that a name without a drive letter counts as a host name only on POSIX, and what comes first when several things are wrong. Nothing in it says what the directories and links leading to a listed directory must look like. So the table cannot tell whether a listed directory that someone else could swap out is refused. I want rows that fix the rule: walk from the root down through every directory and link, and require each to belong to root or the runner's user. None of them but the listed directory itself may be writable by group or others unless it is sticky. If it fails, the request is refused as an unlisted directory would be, with EACCES on the open or create.

Most cases differ only in the mode or owner of C:\Shared or C:\Shared\Memos, so I'll add a helper, trusted_path. It starts from those two plain directories, replaces either one with the entry the row gives, adds an old 1.rtf, and sends a setmemo in C:\Shared\Memos. If the path is trusted, the expected tree has the new bytes. If not, the answer is a create failure with EACCES, and the tree should be left as it was. I still need to check that the runner treats an unset after as "unchanged", because that is what the comment claims. A write is the better probe than a read here, because it also shows that nothing was replaced.

The mode cases pin the edges. 0777 and 0775 on the parent are left out, so group write alone is enough to refuse. 01777 is trusted, because the sticky bit keeps others from renaming what they do not own. The listed directory itself at 0777 is trusted, since its own mode does not let anyone replace it. The ownership cases say that owner matters apart from mode. Another user's listed directory is refused, so is another user's parent, and so is another user's directory inside a sticky parent. Sticky protects against others only if the entry is ours.

Links on the way are followed and checked like directories. One row reads through C:\Linked, a link to Memos owned by the runner, and must succeed. Another has the same link owned by a user who is neither root nor the runner, and must fail to open. Then there is the attack itself. C:\Memos is writable by all and not sticky, and C:\Memos\loja1 is a link to ../Secret. Both the getmemo and the setmemo must fail with EACCES, and C:\Secret\1.rtf must neither be read nor touched.

The harness needs a way to give an entry an owner, so Entry gets an owner field with owned_by. make_entry has to apply it with lchown, so that links themselves can be owned, and before chmod, so the modes end up as given. Only root can give a file to another user, so rows using kNobody (65534) set a new needs_root flag and are skipped otherwise. The runner has to honour that flag the way it already honours needs_non_root.

All these rows are POSIX only, with one reason, kNoTrustedPaths: on Windows a directory's ACLs decide, and owner and mode bits are not walked. I'll keep the rows in kMemoDirRows after the name-based cases and before the ordering cases, under their own heading, with a comment stating the rule so the table reads as its specification.